The "Save Queue as Playlist" name prompt and the open/save panels each choose their parent window and modality in their own way. They should share one rule: a dialog belongs to the window the request came from and is modal over it, so they behave alike and stay tied to the right window.

Today askName takes QApplication::activeWindow() as the parent. It makes the sheet window-modal over that window, or application-modal when no window is active. The panel service follows a different rule. Its file dialogs have no parent and are either non-modal or application-modal. I want a single DialogOwner with a static active() that returns the owning window and the matching modality. The panel service can pass its applicationModal flag to it. Both kinds of dialog then follow the same rule instead of each repeating the logic.

For this sheet, active() with no argument should keep today's behaviour exactly. It should return the active window with Qt::WindowModal, or no window with Qt::ApplicationModal. The QApplication include then becomes unused here and can go. A test should pin both cases: with an active window, the dialog is parented to it and window-modal; with none, it is parentless and application-modal.